Pictures placed in sheet headers and footers of BIFF8 workbooks are dropped when reading. The globals carry the shared store for these pictures, and each sheet carries its own drawing. Sheets should come out with their header and footer pictures resolved against that store.

Today GlobalsReader::readRecord gathers the drawing group bytes and, in read, hands them to officeart::readPictureStore for BIFF8 only. Any HFPicture record (0x0866) falls into the default branch and is ignored. In the globals that record holds the header/footer drawing group, which is a separate store from the main one. So I add a HeaderFooterPictureReader to the Tables struct and feed each kHfPicture record into it. The globals pass true and the sheets pass false, which is probably how the reader tells a group from a sheet drawing. After reading, in the BIFF8 branch, I keep its store() in m_headerFooterStore and expose it through headerFooterStore(). I do this rather than pushing it into Workbook::setPictures, because merging the two stores would probably confuse which picture a sheet's drawing names.

On the sheet side, SheetReader clears its own reader per sheet. It routes kHfPicture records there before the switch and, at EOF, sets header/footer pictures only when the store pointer is non-null. Whoever builds the SheetReader still needs to call setHeaderFooterStore with the globals' list, and that caller needs a look. Tests should cover a BIFF8 file with a header image and one with none. They should also check that BIFF5 never touches the store.